In a network game, every copy hands the scenario's neutral obstacles and dug positions to its own local player. That lets two players move the same neutral objects during deployment and their copies drift apart. Each neutral object should belong to exactly one player, the same one on every copy. Playing alone against the computer should keep working as it does now.

In CKDRDoc::ApplySideFixUps, the obstacles and holes fix-ups take only the map, whether the player plays the enemy side, and the own-side-to-neutral condition. Each FixUpAfterLoad then merges side 2 into whatever side the local player ends up on: side 0 for holes, and side 1 or 0 by bPlayEnemySide for obstacles before the swap. On a networked copy this gives the neutrals to both players. So FixUpAfterLoad needs to know whether the game is networked. In that case the neutrals go to the scenario's friendly side on every copy, the way the neutral units do, so one player moves them and his record carries them to the others. I pass pApp->m_bMultiplayer as a new fourth argument rather than have the fix-ups reach into the app themselves.

When the target is not the local player's side, the obstacle class conversion has to follow the target. The deployment hit-testing should also start offering side 2 outside a network game. The fuzz harness's call needs the extra argument too. A test should open a scenario with neutral obstacles and holes as the enemy-side player in a network game and check that they land on the scenario's friendly side. It should also check that the single-player path is unchanged.